Building the Huffman tree is slow on a damaged or hostile table. After every merge the code re-sorts the whole active table with an insertion sort. That is cheap when the table is nearly ordered, but a table stored in arbitrary order makes the work grow quadratically with the symbol count. I want tree building to stay fast for any input order. The resulting tree must be exactly the same as today, including how equal counts are ordered.

Today `buildTree` calls `sortByCount(s.sort, k + 1)` after each merge. `sortByCount` is a stable insertion sort, highest count first, that shifts an entry left past every earlier entry with a strictly lower count. Its comment assumes only the last active entry is out of place after a merge, so each pass would be cheap. That assumption fails on the first re-sort: a damaged table can arrive in any order, so that pass can cost quadratic time.

I will split the two cases. The first re-sort, when `k == s.symbols - 2`, orders the table as stored, so `sortByCount` becomes a `std::stable_sort` with a descending-count comparator. Stability keeps equal counts in their stored order, which is what the insertion sort produced. From then on, entries [0, k) are ordered and only the merged entry k can be out of place, so I insert just that entry. I find its slot with `std::upper_bound` under the same greater-than comparator, which lands after any equal counts, just like the old loop stopping on a count that is not lower. Then I shift the rest with `std::move_backward`. I prefer this to keeping the loop and special-casing one entry, because a binary search plus one block move bounds each step cleanly. The `k` indexing implies the loop probably counts down; I should confirm that.

Tests should build trees from tables in shuffled and reversed order with many tied counts, and check the codes match the old behaviour exactly. A large shuffled symbol table should also build quickly.